When someone picks a firmware file of the wrong kind through the update dialog, on the V1 screen, the firmware page or the LCD box programming page, the window should refuse it the way the command line already does. The refusal should say what the file is and what the device takes, and nothing should go to the device. This must hold whether the file comes up under the kind's own filter or under "all files". Entering update mode with the wrong image risks leaving a controller or LCD box unusable, so the window and the command line must not disagree about this.

Each of the three update buttons opens a file dialog that lists the kind's own files first and then "all files". The command line already checks the file's kind before anything goes out. It answers a mismatch with a message that names what the file is and what the device "takes", and says "nothing was sent". Two things still need a look. One is whether the window's path runs that same check for every way a name can be entered. The other is whether "all files" lets a file of another kind through. The dangerous outcome is the device receiving Cmd::EscUpdateMode or Cmd::LcdUpdateMode for an image it cannot take.

The check belongs in one place that both front ends call, so the two cannot drift apart. The test should work the same way. Rather than keep a second list of wrong-kind files for the window, I'll take the cases from test::firmwareKindCases(), the table the command-line test also walks. test::firmwareSampleFile writes each case's content and test::firmwareCaseName labels it on failure, so any case added to the table reaches both paths.

I'll drive the real dialog with ModalDriver instead of injecting a path behind it. The filter choice is part of what's being asked, and a shortcut would skip it. On every second file the driver's hook calls selectNameFilter with the last filter, which is "all files", so both filters are exercised within one run per device. The QMessageBox that follows is answered with Ok.

Some cases have to be skipped. Cases with a null fileIs are files the check has no reason to refuse, so they don't belong here. Cases with an empty extension are also skipped, because the dialog adds the kind's own ending to a typed name that has none. Those files stay with the core and command-line tests. Each device is reached differently. The Xut needs a SimLcdBox, a wait for adaptorState, an advance of 1500, and then the lcdProgramBox menu action. The Hgm needs a SimV1Controller(10, 15) and the V1 screen's update button. The Xup needs a SimCurrentController and the Firmware button. Each device gets a fresh WindowRig so no state carries over, and all devices share one QTemporaryDir, with each file truncated before it is written.

The file needs new includes: SimLcdBox, SimV1Controller, Commands, the shared case support, V1Screen, QApplication, QFileDialog and string_view. Wording has to line up across the two front ends. The window says "The firmware was not sent", the command line says "nothing was sent", and both must contain the fileIs text and "takes " followed by firmwareKindWords of the device. The command-line test additionally expects the BadFile exit code.

The test should pin down four things. Every expected modal is answered, and the report is printed if one is not. The last message seen contains the refusal, the file's description and the "takes …" phrase. Across every message logged after the snapshot taken before the first attempt, none starts with EscUpdateMode or LcdUpdateMode. Empty messages are tolerated. Taking the count before the loop lets normal polling traffic pass without hiding an update trigger sent by any attempt for that device.